Nearly-sorted stable sort: when one item far too late is directly followed by one far too early, the late item is kept in the main run and everything after it gets pushed aside. Such a lone pair should cost little, like any single misplaced item.

Today `fits` keeps an item in the main run if it is not below `last` and either it is the final item, it is not above the next one, or the next one is below `last`. That last exception lets a good item stay when the item after it is an early outlier. But if the current item is itself a huge outlier, say 1e9 followed by -1e9, the exception also admits the 1e9. `last` then jumps to 1e9, and every later ordinary item fails `k >= last` and is moved into `outliers`.

I can't just drop the exception. Cases like "one far too early last" rely on it so the item before the outlier is not evicted. So I keep it but also require that the item two ahead is not below `k`, using a small `notAbove` helper that treats an index past `n` as fine. Reading `key(items[i + 1])` stays in bounds because `notAbove(i + 1)` only fails when i + 1 < n. I'll update the comment and add a test case with a late item at 100 and an early one at 101, checked against a stable sort.